The command-line messages about firmware flashing are hard-coded Russian literals: the recovery refusal when the modem application is running, and the "update not started, pass --yes" notice. Translators cannot reach them, so non-Russian users get untranslated errors. They should go through Qt's translation system like the rest of the interface.

Right now flashRecover and verbFlash pass QStringLiteral text straight to printErr. lupdate never extracts these strings, so they cannot be translated. The same pattern shows up across the CLI verbs and helpers, and those get the same treatment. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'm using "Cli" as the context to match the other CLI verbs, so translators see one coherent group. Helpers like FirmwareFit::mismatchMessage get their own contexts.

The multi-line recovery message must remain a single string literal made from adjacent literals, because translate() needs to see one source string. The text stays the same, so the Russian output does not change. A test should check that, with no translation installed, the printed messages equal the original Russian text exactly. The .ts files probably need regenerating afterwards.